When a conversion between database and file storage stops right after recording the new mode, or runs without "Empty Field" or "Delete Sources", every book ends up stored twice. Asking for the same direction again reports the library as unchanged and removes nothing, so there is no way to finish the job. A finishing run should remove only a second copy that matches its book byte for byte, keep the rest, and say how many it removed and kept. It should read files from the folder the library records, not the one typed in the dialog.

Today the storage conversion records the new mode by writing it straight through `database::writeStorageMode` inside the books' transaction, then calls `commitRetaining`. A conversion asked for in the direction the library is already in comes back `Unchanged` and touches nothing, and the existing test that runs the same direction twice pins that down. This leaves two states stuck for good. One is a run with "Empty Field" that was killed after recording mode 1 but before clearing the contents. The other is a run that was simply not asked to empty. Both keep every book in its file and also in the database, and the same holds the other way for files left behind after going back to the database.

I want a run in the mode the library is already in to deal with the second copies. In files, it clears a book's content only when its file holds exactly the same bytes. In the database, it deletes a book's file, and any folder that deletion leaves empty, only when the stored content matches it whole. A missing file, a file with one flipped bit, or a file holding only part of the book must keep its copy and count as kept. A book with no content, like book 3 in the conversion library, is neither emptied nor kept. The files have to reach the disk before the contents they stand for are cleared, so I flush the file system first.

The tempting shortcut is to use whatever mount point the caller passes. That is wrong here: the files are where the library says they are. So the folder is the recorded mount point, and the given folder is used only when the library records none. A finishing run given another folder must not even create that folder. The way back to the database must likewise read from the recorded folder and empty only that one, leaving an unrelated folder that happens to hold files with the books' names untouched. To test this, the fixture's `convert` takes an optional folder that overrides `mount`.

Recording the mode moves onto the library lock, which writes the mode into the row it already holds. That means no extra table or key has to be created. One test breaks the library's ability to make keys with `breakKeysOf`, converts both ways, and compares `wholeSchema` before and after to be sure nothing was added. Another deletes the VERINFO row: the library reads as mode 0, and converting it must still record mode 1 and the mount point. If the lock has been taken by someone else at the moment of recording, the mode stays recorded, and the user is told to convert again to finish.

For the tests I need small helpers: `clearContent` to null one book's text, `writeFile` to create a file along with its folders, and `spoilTheFilesOf2And4`, which flips a bit in book 2's file and removes book 4's. The files-side test expects 4 emptied and 3 kept. The database-side test expects 4 deleted and 2 kept, with book 6's content cleared but its file whole. It also expects exactly the folders of the kept files to remain, plus book 4's folder, since the test itself emptied that one.

Beyond this file, the change-mode dialog needs a look. It has to show the recorded mode and enable "Empty Field" for a library already in files, so the test there that expects `chDelete` to be disabled goes. The command should also report what was cleared and what stayed.